When the clear-staging-directory command is refused because its permission check could not read the request record, it still exits with a plain GENERAL_FAILURE. Callers and scripts cannot distinguish "refused by policy" from "couldn't read the request". The command should report the read failure's own code, as the other commands are being changed to do.

Both `execute()` and `clear()` in CClearStagingDirectoryCommandExecutor run `isCommandAllowed()` and return GENERAL_FAILURE when it says no. The base CCommandExecutor now keeps the code of an unread request: `tellUnread` stores it in `m_unreadCode`. `refusedWith(refused)` returns that stored code when it is set and otherwise returns the fallback it is given. My guess is that `isCommandAllowed()` records the unread code through `tellUnread` when it cannot read the request, but I still need to check that this path is actually taken for this executor.

The fix is to wrap both refusals in `refusedWith(GENERAL_FAILURE)`. That keeps this command's fallback where other executors pass COMMAND_NOT_ALLOWED. I could map the code inside `isCommandAllowed()` instead, but that returns a bool, so the result stays at the call site, which matches the sibling executors. Tests should cover three cases. A permission check that could not read the request must return the unread code. A plain refusal must still return GENERAL_FAILURE. An allowed call must go on to clear the folder.